When the host runs a command such as status, debugging chatter from drivers and their libraries, for example libindi's connectServer messages, is printed on standard error and clutters the terminal. That output should go to the diagnostic log instead, so the terminal only shows what the user needs.

The DiagnosticLogScope constructor picks a log stream: the opened file, or stderr when there is none. It then installs OnDispatchCall as the dispatch-call watcher, and the destructor clears that watcher before clearing logStream under logMutex. Driver debug text never passes through this path. It presumably reaches stderr through the platform's default debug output, which is how libindi's connection messages land on the terminal. I will include platform/debug_output.h and, in the constructor, register a debug listener through PlatformSetDebugListener. The listener hands each piece of text to LogLine, prefixed so that its origin is clear in the log.

In the destructor I unregister the listener before dropping logStream, in the same order as the dispatch watcher, so nothing logs into a stream that is gone. Without --log, logStream is stderr, so the chatter still appears there. What the platform does with debug text when no listener is set still needs a look. A test should run status with --log and check two things: stderr has no "connectServer", and the log file holds libindi's "creating new connection" line. The exact prefix the test expects depends on how the platform labels the text it passes to the listener.